After the last cue, GO always wraps back to the first cue. Some shows must simply end there. Operators need a way, from the show window, to make GO stop after the last cue. The window should say when the show has reached its end. The choice should be saved with the show and come back when the show is reopened.

The window's header declares builders for the Edit and Cue menus, the toolbar and the status bar, plus members for the cue actions. Nothing in the window lets the operator pick what GO does after the last cue, so the engine always wraps. The engine is getting a stops-at-end flag, and the show is getting settings that are saved with the file and applied to the engine. The window only needs a checkable entry that writes to the show's settings, never to the engine directly. That keeps save, load and the modified mark in one place. I'm adding a Show menu builder and keeping the action as a member, because the load handler has to re-sync its check mark from the loaded settings.

There are two edge cases. A reset or load changes the setting without the operator. That is why I connect to triggered rather than toggled, so that syncing the check does not write back and dirty the show. The last-GO line also has to report the end of the show. The test should check that the window is marked modified and that the next-cue line reads "Next: End of show". It should check that a GO at the end leaves cue 2 on stage with "End of show" as the last GO. After a save and reload, the action should be checked again and the engine should report stopsAtEnd.